The AVX2 entry points for lines whose UTF-8 is already known to be valid are named inconsistently with the public functions they serve. The public functions are DecodeReferencesUtf8Checked and EncodeReferencesUtf8Checked. Their AVX2 kernels put "Checked" in the middle of the name, as DecodeCheckedReferencesUtf8Avx2 and EncodeCheckedReferencesUtf8Avx2. Anyone reading the dispatch code or searching for a kernel has to allow for two naming patterns. The AVX2 kernels should follow the same order as their public counterparts, with the Avx2 suffix at the end, and behaviour should not change at all.

Today the unchecked AVX2 kernels, DecodeReferencesUtf8Avx2 and EncodeReferencesUtf8Avx2, use the public name plus an Avx2 suffix. Once CheckUtf8Avx2 succeeds and no low-surrogate case forces the decode into DecodeLine, they hand off to the checked kernels. Those kernels are named with "Checked" after the verb. The same is true where DecodeReferencesUtf8Checked and EncodeReferencesUtf8Checked dispatch on HasAvx2Kernels. So one family has two patterns, and a search for "ReferencesUtf8Checked" misses the AVX2 half. I'll rename the checked kernels to DecodeReferencesUtf8CheckedAvx2 and EncodeReferencesUtf8CheckedAvx2, so that each kernel name is the public name followed by Avx2.

This is a pure rename. The bodies stay as they are. The decode kernel still strips the byte order mark and walks the bytes. The encode kernel still falls back to EncodeReferencesUtf8Baseline when PrintableAsciiShortcut or NoSurrogateMemberAvx2 fails. I considered the other direction, renaming the public functions to match the kernels. That would ripple into every caller and break anyone who uses the public names, so it is the wrong fix. Renaming the internal kernels keeps the public surface untouched.

Besides the definitions, every reference in this file has to follow: the two tail calls in the unchecked kernels and the two dispatch sites under REFKANJI_AVX2_KERNELS. The declarations probably live in a header that needs the same rename. Any test that calls the AVX2 kernels directly needs a look too. Because builds without AVX2 kernels skip those preprocessor branches, a stale name could compile there and only fail on an AVX2 build, so I want an AVX2 build to confirm it. No new test is needed. The existing checked decode and encode tests should pass unchanged, showing that dispatch still reaches the same code.